Two of the ODBC cursor tests both build, fill and drop a table called cur_rows. When the test suite runs tests in parallel against the same database servers, one test can drop or refill that table while the other is still streaming from it or counting its updated rows. The result is spurious failures that have nothing to do with the cursor code. Each test that fills a table should work on a table of its own, so parallel runs stay reliable. The repeated connection and query setup in these tests should also be tidied, so each test reads more clearly.

Today `Fill` always drops and recreates a table named cur_rows, inserts kRows rows in batches of 250, and writes the insert statement against that fixed name. Two tests use it. The first is `CheckEngine`, which streams and then reads the table whole. The second is `OtherStatementsOnTheConnectionBetweenBlocksAndAnEarlyClose`, which walks the table in blocks of 100. Every 350 rows it updates a row to 'seen', counts the 'seen' rows, opens a second streamed query in blocks of 50, and at the end drops cur_rows. If the two run at once on the same server, one's "drop table if exists cur_rows" or its final drop can pull the table out from under the other mid-walk. The 'seen' counts can also come out wrong because the table was refilled. The cause is simply the shared name.

The smallest fix that holds up is to let `Fill` take the table name as well as the create statement. It then drops and inserts into that name. `CheckEngine` keeps cur_rows. The other test switches everything to cur_steps: the create statement, the streamed select, the update, both count queries, the descending early query and the final drop. I considered making `Fill` derive the name from the create text, or stamping a random suffix on the name. The first is fragile parsing. The second makes failures harder to inspect and leaves stray tables behind. A fixed, distinct name per test is plain and enough. The other tables, cur_times, cur_widths and cur_latin1, already have names of their own, so they need no change.

While touching every one of these tests, I notice the same three lines to open a connection without a login prompt, and the same five lines to open a unidirectional query with a block size, repeated throughout. I'll pull them into `OpenConnection` and `OpenQuery`. `OpenQuery` takes a block-row count, and 0 means "read whole". In that case it sets neither `SetUnidirectional` nor `SetBlockRows`, which matches what the whole-result queries do now: they only set connection and SQL text and open. So the whole reads in `CheckEngine`, the 'other' and 'check' counts, and the `select 42` query after the server error keep exactly their present behaviour. The streamed ones pass 100 or 50, as they do now.

One edge to watch is that `OpenQuery` only sets the block mode when blockRows is greater than 0. A negative value therefore behaves like a whole read. That is fine, since no caller passes one. The PostgreSQL Latin-1 test opens two admin connections and one to the new database. All three become `OpenConnection` calls with the same connection strings, so the create and drop of sarn_latin1 are unaffected.

Nothing outside the test file should need to change. The helpers live in the same anonymous area as `Literal` and `TextOf`. Any other caller of `Fill` elsewhere in the file would need the extra argument, so I'll check that these two are the only ones.

The tests themselves are what pin this down. They should still pass with the same expectations: kRows rows walked in order, at most one block held, no fetch notes, and the 'seen' count equal to expected/350 during the walk and kRows/350 at the end. That last count is the sharpest check. With separate tables, a parallel run of `CheckEngine` can no longer change cur_steps, so a mismatch there would point at the cursor and not at a neighbouring test.